Without a tray, the sign-in dialog's Menu can open the troubleshooter or Options, but the dialog stays on top and covers them. It only steps aside for modal windows. It should stay on top only while no other window of the program is on screen, and take it back afterwards.

Today updateStaysOnTop asks QApplication::activeModalWidget and keeps Qt::WindowStaysOnTopHint unless some other widget is modal. The eventFilter only reacts to Show and Hide of this dialog or of modal windows. The troubleshooter and Options are plain windows that show themselves, so the dialog keeps covering the results the user just asked for. I want to scan QApplication::topLevelWidgets instead and drop the hint whenever any other window is on screen. "On screen" means visible, not minimised, and of type Window, Dialog, Sheet or Tool. Menus, tool tips and windows with BypassWindowManagerHint, such as the tray icon's own, must not count, or opening the dialog's own Menu would push it down. Since minimising changes the answer, the filter also has to watch WindowStateChange for any top-level window. The queued recheck stays, because a window is still listed while it is being hidden or deleted.

The header comments need the same wording: the dialog now watches the program's other windows, not only modal ones. Tests should pin the following. A non-modal window takes the hint away. Minimising that window gives the hint back, and restoring it takes it away again. Closing it restores the hint. A popped-up menu leaves the hint alone. A main-window test should trigger actionTroubleshoot from the sign-in Menu and check that the troubleshooter is active and not covered, and that the dialog is back on top once the troubleshooter closes. The fake troubleshooter factory probably needs to show itself the way the real one does.